Parts of the test helpers don't match what the project's code formatter produces. The header declaring `ProcessResult`, `ProcessOptions` and `RunProcess` has hand-padded trailing comments and a wrapped declaration that the formatter would lay out differently. A test helper elsewhere has a signature that overruns the line limit. Running the formatter therefore rewrites these files, which makes format checks fail and adds noise to unrelated diffs. Bring them in line with the formatter's output, changing no behaviour.

The trailing comments on the `ProcessResult` and `ProcessOptions` fields are padded out to a column wider than the formatter wants. That includes the two-line comment on `stdoutPath` and the comment on `stdoutFd`. The formatter aligns each block's comments two spaces past its longest member. `RunProcess` is split over two lines, although the whole declaration fits within the configured width. In another file, the `Decode` helper in `DecodeToolTest` has a signature that runs past that width and needs wrapping. Each of these is pure layout: the field names, the defaults (`-1`, `0`, `"/dev/null"`, `{}`) and the parameter lists stay exactly as they are.

I could instead fence these regions off from the formatter, or loosen its settings. That would leave this header as an exception and hide the same problem wherever else it appears. So I'll accept the formatter's output as it stands. I'll keep the continuation line of the `stdoutPath` comment lined up under its first line, so it still reads as one note. Since nothing semantic moves, no new test is needed. What must hold is that the project still builds, the existing tests behave as before, and a formatter run over these files leaves them unchanged. Other files probably have the same drift and deserve a look in the same pass.